Building and printing each public game line is a hot path, but every number piece and every line ending goes through a separate out-of-line call. Printing should cost less per line, and the text each line produces must not change.

Right now `addPiece(LineBuilder&, int)` lives in the source file. It handles the common single-digit case by appending one character. Anything else, meaning ten and above or a negative, goes through `std::to_chars`. `finishLine` is also out of line and simply calls `publicMessage(closeLine(color))`. Since one is called for every number piece and the other for every line ending, the call overhead and the extra hop through `publicMessage` probably add up. I'll move the single-digit branch and `finishLine` into the class definition so they can inline. The `to_chars` path stays out of line under a new name, `addNumber`.

The inline `finishLine` appends `RESET` when colour is on and the colour is non-empty, appends the newline, and calls `io_->showAll` directly. That skips whatever check `publicMessage` makes, so it relies on `logParts` having already confirmed there is an io. I still need to check every other caller of `finishLine` and confirm that its reset condition matches `closeLine`. A test should pin the printed text for 0, 9, 10 and a negative number, and for lines with a null, an empty and a real colour, with colour turned on and off.